Keyboard users cannot count on Tab in the ripper's windows. In the main window, Tab moves through the encoder boxes and switches in an order that does not match the layout. It may also stop on the hidden track list and "copy" button before every visible control has had its turn. The main window and every dialog (drive settings, wave format, copy progress, ISRC reading, CDDB settings, the site-list progress window and the site chooser) should be walkable by Tab from where the focus opens. Every visible control should be reached before any hidden one, and no control should trap the focus.

Right now no test checks Tab order in any window, so it depends on how each form creates its widgets. The main form's BuildEncoderGroup lays out combobox1 to combobox5 and then places the check boxes in pairs, two to a row. With no explicit tab order, focus probably follows creation order. That would send Tab back and forth between boxes and switches, or through the pairs in a way that does not match what the user sees. The main window also keeps TrackListBox and copybtn off screen, and nothing forces them to come after the visible controls.

To fix the encoder group I will chain it explicitly with QWidget::setTabOrder: first the five combo boxes, then Checkbox6, Checkbox7 and CheckBox3 to CheckBox8, with one pairwise call per neighbour. I will not reorder widget creation. The geometry code depends on that order, and an explicit chain states the intent more clearly.

Most of the work is a test that does a Tab walk on each window. The helper activates the window and waits until it is active and the focus is inside it. It then walks the tab chain with walkTabChain from the test support code and checks three things: the walk reports no faults, no on-screen stop comes after an off-screen one, and every expected objectName is reached. The failure message names the window and the full walk so a broken order is easy to read. I check "on screen, then off screen" rather than a fixed sequence, so the test stays valid if controls are added inside a group. The list of names reached guards against a control dropping out of the chain.

There are some edge cases. The copy dialog, the ISRC dialog and the CDDB progress window each have only one control, so Tab can never leave it. For a single expected name, the helper accepts exactly the "Tab never leaves" fault for that control and nothing else. Each dialog also has to be caught while it is actually up:
- The copy dialog is walked only after btnAbort reads "Close", with a longer timeout. Otherwise the walk would race the copy.
- The ISRC dialog is walked only on the first OnIsrcRead call, and the test still waits for all three reads.
- The CDDB progress window only exists while the site list is being read. I wrap CDDB.OnState, walk the progress window the first time the text starts with "Reading the site list", and restore the original handler afterwards.
- The site chooser needs a local CDDB test server that returns one site. It is nested inside the CDDB settings dialog's modal handler, and the test presses btnGetSites there.

Each modal dialog is walked and then dismissed with Escape or its cancel or close button. After the copy, ISRC and CDDB steps I call mainWindowAsBefore, so that walking a dialog's focus does not leave the main window in a changed state.

The test should pin down four things: the main window reaches its device, speed, title, list, encoder and button controls before TrackListBox and copybtn; each dialog's named controls are all reachable; the one-control windows keep the focus; and the encoder group stays in the chain, since combobox1, combobox5 and CheckBox8 must all be reached.